When a run rewrites a file and ends without its units being closed in order, the file can keep lines from an earlier run after the new ones. Today that stale tail is only cut when the unit is disconnected. A named pipe given as a file name never reaches its end, and a write that fails partway can leave half a line in the file. Files should hold only this run's whole lines however the run ends, pipes should work, and the unit table should be testable without touching the real operating system.

Today `connect_unit` opens a file for update without truncating it. The stale remainder is cut only in `disconnect_unit`: if `last_was_write` is set and the file is regular, it compares the position from `lseek` with `st_size` and calls `ftruncate`. That works only when disconnection actually runs. If the run ends any other way, the file holds this run's records followed by whatever the earlier run left past that point. The header comment promises that a file is never cut inside a record. It says nothing about a file mixing two runs.

The fix I want is to cut the file to empty the first time the run writes to it, and to drop the cut from disconnection. A `written` flag on the unit makes that happen once, in a new `prepare_to_write`. The header comment states the assumption that makes this safe: in this program a unit is either read or written, never both. A unit that is only read is therefore never truncated. Consoles and non-regular files are skipped. Truncating at open instead would be wrong, because a unit opened only to read an existing record would lose it. `prepare_to_read` and `prepare_to_write` now also set `last_was_write`, so `reserve_record` and `write_record` no longer touch it. The statement code that reads and writes through units probably has to call these two at the start of each transfer, and that still needs a look.

Named pipes are the second problem. Opening one with `O_RDWR` makes this program a writer of its own pipe, so a reader never sees the end. When the status says the name is a pipe, I mark the unit as a pipe and open nothing yet. The first read opens it read-only and the first write opens it write-only. `disconnect_unit` must then close only when a handle exists, and `protect_record` has to fall back to the status of the name when the unit has no handle.

Third, `write_all` could fail after the file had taken part of the buffer, which leaves a cut line. `flush_unit` now makes one call to `os->write`. If that call fails, it finds the last newline within the bytes actually written and, for a regular file, truncates back to `file_size` plus that whole part. To keep this exact, I keep a running `file_size`, which starts at zero because the file was just emptied. A record larger than the buffer used to bypass this path, so it now also goes through `flush_unit` by way of a temporary buffer.

All of this is hard to test against the real system, so every call now goes through a `system_interface` held in `os`. It is installed by `reset_units`, which also replaces `connect_console_units` and clears the protected list. `unit_number` becomes `unit_at`, and `add_intact_file` becomes `protect_record`. Console and pipe reads wait through `os->wait_for_input` and then return `-EINTR` if `pending_signal` reports a signal, which replaces `read_interruptibly`. Open failures arrive as negative handles, so errors are reported as `-handle`. Since `describe_unit` and the `fail` path in the runtime-error code are going away, the caller that now formats reports with `system_text` needs checking.

Tests can use a fake system. They should pin down that connecting a unit never truncates, and that the first write truncates to zero exactly once while the console is not truncated. A failed write that took part of a record should leave the file ending at the last newline. A pipe should be opened read-only on first read and write-only on first write, never for update. Connecting to a protected record should still fail with `overwrites_record`. A pending signal during a console wait should end the read.